The core header of the loader declares every policy block parser and the route-policy and QoS cross-reference checks. The FIREWALL and QOS sections belong to a higher library, so the core depends on code that sits above it. The driver should know only how sections join it. Each section library should own its dispatcher, its block parsers and the lookups it offers. Loading behaviour, including the warnings and failures of the checks, must stay the same.

Right now the core header ends with a block of declarations: parse_routemap through parse_asncommlist, plus validate_filters, validate_aclfilters, validate_custpolicies, validate_accesslistexists and matchrule_exists. The driver also builds fixed block tables that name each parser by hand, with nulls for the parsers not built yet. So anyone who includes the core sees the policy code, and the core is tied to every section. The new sections.h moves the table types into the core and adds run_section, register_section and a section_services struct. With that in place the policy library can register FIREWALL and QOS itself. It can also hand over accesslist_exists, matchrule_exists and after_last_file as function pointers, so the core never includes its header. I am moving the check declarations, with their comments, into the policy header. The block parser prototypes go away; those parsers will be added to the policy library's own rows as they are built.

I considered leaving the declarations in the core and only moving the tables. That would keep the wrong dependency. Registration objects run before main, in no fixed order, which is why the table has to be function-local. Any core caller of validate_accesslistexists or matchrule_exists must now go through services() and handle a null entry. That still needs a check. A test should show that a FIREWALL block keyword still reads as an invalid block type, and that a QOS section with an undefined customer policy still fails at closing.